When a background store of the workspace symbols starts while an earlier store's items are still staged (the changes recorded meanwhile being made again over them), the earlier items are not let go of right away. They can linger until the newer store is put in place. That keeps a whole overtaken list in memory for no reason. Releasing it might also cost a turn of the main thread. The overtaken items should be released at once, on the background pool. The earlier store's completion should never run, and the newer list should end up in place.

An earlier store that is overtaken before it is put in place is already dropped, and a test pins that. The case still open is narrower: the earlier store has finished on the pool, and its items are staged on the main thread while replayAfterBackgroundStore makes the recorded changes again over them. If setWorkspaceSymbolsInBackground is called at that moment, I suspect the staged list stays referenced by the store state until the newer store completes. I still need to check where the staged list is held in the model to confirm this. The fix is to drop that reference as soon as the newer store starts and hand the last references to the background pool. Freeing them later, when the newer list is put in place, would tie the release to a main-thread turn and keep both lists alive together.

I want a test that recreates this exact timing. It loads an "old" list, starts an earlier store of loadedItems() and keeps weak_ptrs to those items. Inside the replay callback it posts to main, and in that next turn the earlier items are still staged, so it asserts isStoringInBackground() and starts the newer store. Then it waits only on backgroundPool().waitForDone. The main thread does not run there, so the newer store cannot have been put in place yet, and every weak_ptr must already be expired. The replay callback will also run over the newer list, so it has to return early once the newer store has started.

After waiting for the newer store, the test checks three things: every earlier item is gone, the earlier completion never ran, and the model holds the newer list in sorted order.